Saving or printing a window's image misbehaves when it is given odd input. If the handle passed is not a window this library opened, there is no clear failure and no error code. Print sizes that make no sense (negative, zero, infinite or NaN widths, negative margins) are passed straight to the printer code. Printing also reports nothing back to the caller. Both calls should fail cleanly in these cases, print or save nothing, record an error code the program can read, and tell the caller whether the print job was actually sent.

Today save_image_file resolves its target through current_window_state(window) and dereferences the result unconditionally. For a non-null handle that went through platform_window_record. A handle the library does not know gives null, and the dereference then crashes. print_image does no lookup of its own: it hands the raw HWND, the title, the width and the margins to platform_print_page_area, which returns void. A NaN or negative width therefore reaches the layout and printing code unchecked, and the caller cannot tell whether anything printed.

I want one shared resolver for both entry points. A null handle means the current window, as before. A handle found in the library's registry means that window. Any other handle gives null and records error_code::not_a_window on the current window, if there is one. I use current_window_or_null for that last step rather than current_window_state. The latter shows an error box and exits when there is no current window, which is far too harsh for a mere bad argument. The registry lookup becomes registered_window_state in the library state, now that platform_window_record is gone.

I am also splitting each call into a public wrapper and a worker that takes a WindowState&. That way the platform layer receives a record instead of a handle. The print worker checks print_arguments_valid first, records error_code::bad_size and returns false when the check fails. It then bundles the title, width and margins into a PrintRequest. The platform function now returns bool and handles the remaining case itself: valid numbers that still leave no room on the sheet, such as margins of 1e308, are caught by fit_print_layout and also become bad_size. print_image changes from void to bool, so its declaration in the header and any callers probably need updating too.

Tests should pin down several things. print_arguments_valid must reject each of NaN, ±inf, zero or negative width, and negative or non-finite margins, and must accept a zero margin and tiny or huge finite widths. A foreign handle passed to either call must print or save nothing and leave not_a_window recorded. Oversized widths must be narrowed in proportion so the image stays inside the printable area.